Several platform files each hand-roll the same loop that writes a byte buffer to a POSIX file descriptor and retries on EINTR. The console output writer is one of them. I want the console path to use the project's shared write routine so that write behaviour is defined in one place and stays consistent.

Right now TFdConsoleOutput::WriteAll loops over ::write on FFd. It continues on EINTR, returns silently on any other error, and advances the view by however much was written. The registry hive writer and the exclusive file appender carry near-identical loops. The shared helper WriteAll(int fd, std::string_view, std::size_t*) already exists and returns an error code, so the duplication has no reason to stay. For the console, the best-effort contract does not change: a closed or full output must not stop the service. So I call platform::WriteAll(FFd, bytes) and discard the result with (void). I don't need the written count. I qualify the call explicitly because the member has the same name and would otherwise shadow the free function.

Then I include the shared header and drop <cerrno>, since this file no longer touches errno. One gap: the old loop had no exit for a zero-byte write. How the helper treats that still needs a check. A test should show that a write to a closed descriptor returns quietly without throwing or hanging.